Copying a byte range of one file into a new file cannot tell a source that fails mid-read from one that simply ended, so a read failure can leave a silently truncated copy. Error messages also give no system reason. WAV piece extraction has the same copy logic with the same weakness. Read failures should raise an error naming the file and the cause.

Today CopyFileRange opens the source as a BinaryFile, seeks to `start`, creates `dest` and loops over 16000-byte blocks. It stops when a read returns less than a full block, so a failing read looks exactly like end of file: the copy ends early and returns a smaller byte count with no error. WriteWAVPiece has its own near-identical loop with the same blind spot. Rather than patch two loops, I want a single byte-range copier in a new range_copy.h. It owns opening, seeking, chunked reads and writes, the abort check, a per-chunk callback and cleanup of a failed or vanished dest. It should throw IoError carrying the system's reason. CopyFileRange then only fills in the request, keeps the block size as a named constant and maps the callback to progressBase plus bytes copied.

The missing-source case still returns 0. WriteWAVPiece reads its layout through a FileSource whose walk now throws on read errors. So ReadWAVLayout, a query, must catch IoError and return an all-zero layout, and the header comments need updating. Tests should check that a read failure throws and leaves no dest, that count and kToEndOfFile give the right length, that abort stops after a block, and that progress values are unchanged.